Prefetching keeps the newest six prepared sounds no matter what kind they are. A prepared song holds a buffer as long as the song itself, so several queued songs can take up a lot of memory. Read-ahead of songs should be held to a small number, and short sounds should still be kept as before.

Today Prefetch appends to m_prepared and, while the deque is larger than kMaxPrepared, drops entries from the front, oldest first, collecting each sound into the dropped list to be closed later. Nothing separates types, so six Bgm entries can all stay prepared at once, each with a buffer the length of its song. I'll add a second bound, kMaxPreparedMusic of 2. After the push, while the count of Bgm entries is above that bound, I erase the oldest Bgm entry. Only after that do I trim the whole deque from the front down to kMaxPrepared. Running the song pass first means a song removed for the song bound also counts toward the total. I won't just lower kMaxPrepared, because that would shrink read-ahead for sound effects and voices too. Both passes go through one helper that moves any live sound into dropped before erasing the entry, so CloseAll still closes everything that was removed.

The header comment has to state the new bound. For the test, I prefetch eight sounds, three of them songs. I expect the oldest song, bgm01, to be dropped for the song bound, then the oldest of all, se01, for the total, and every other sound to stay prepared. A static_assert pins the counts this setup relies on.